Start-up unpacking of the embedded page archive is slow. Today the archive bytes are first written to book_pic/allpic.zip and then read back and inflated entry by entry. The player should produce exactly the same book_pic contents sooner, with the work spread over a few threads. The existing guarantees must hold: atomic per-file replacement, kept times and modes, and one failure-log line naming any damaged entry.

Right now unpackPageArchive writes the bytes to allpic.zip and then unzips that file. Each entry is streamed through minizip in 16 KiB blocks into a hidden twin, and only afterwards is the CRC and length checked. That serialises the file write before any inflation and pays zlib's speed on every image. The bytes are already in memory, so I can open the archive over the span while another thread writes allpic.zip. For plain deflated entries of a page image's size, I can inflate the whole entry with libdeflate and check it before writing the twin. Stored, encrypted or huge entries keep the minizip path.

One subtlety is an entry itself named allpic.zip. In the old order it was renamed over the written archive file and won, so the in-memory path must wait until the file write finishes before renaming such an entry. The header comments change to say entries are inflated whole and checked, and that the call returns once both threads are done. The player caller passes two workers. A test should compare the book_pic contents against unzipArchive of the same bytes, for one and several workers. That covers stored, empty, nested and escaping names and an allpic.zip entry. A corrupted entry must log "20.jpg is damaged".